File names that come from peers are already kept inside their root, but names that contain control characters are still let through. A name with a NUL, a newline, an escape sequence, a bell or a DEL byte should be refused by the same commands that refuse path escapes: writing a file by index, downloading, and so on. Nothing should be created for such a name, not even inside a subfolder. Separately, when log cleaning lists what it removed, a file name holding terminal control bytes must not reach the operator's terminal raw, because it could retitle or otherwise drive that terminal. Such names should appear with their control characters escaped, and the file should still be cleaned.

Today the name check behind writefileindex, downloadfile and their siblings rejects absolute paths, drive prefixes, backslashes used as separators, "..", empty names and names that resolve to the folder itself. It probably looks only at path structure, not at the bytes of each component. A name the script turns into "a", NUL, "b.txt", or one with an embedded newline, ESC or DEL, passes that check and could create an odd file under the servers folder or under "inner". A NUL is worse: the OS probably cuts the name short, so the file written is not the one that was named. I want one byte-level rule in the shared validator: reject any character below 0x20 and 0x7F, in every component. Putting it there covers all the entry points at once, rather than patching each command.

The cleaning commands work on files that already exist on disk, so refusing is not an option there. Skipping the file would leave oversized logs behind. The better approach is to escape control bytes whenever a name is printed in the report, for example as a backslash-x code. The file is still deleted by its real path; only the shown text changes. I'll have to check every other place where the cleaner echoes a name, and probably other listing output too, so they all use the same escaping helper.

The tests should pin down several things. Each control-laden name must answer "refused", just as the existing traversal cases do. After the loop, the servers folder must still hold only "inner", and "inner" must be empty, so that even a partial write is caught. For cleaning, a log whose name holds ESC and BEL is removed by cleanlogl(0), and the output has no raw ESC byte.